Pressing Esc on a generated document screen closes it straight away, even after the user has edited the text, so the edit is silently lost. Esc should ask whether to save an unsaved change and close only once the user saves or gives it up.

Today the test drives the result screen like this: it presses Ctrl+S, which adds a line break, and then presses Esc. The screen then closes with no question. That line break is an edit to the document. Throwing it away without a word is the same quiet loss that the other screens are now made to avoid, such as printing stale results or zero figures without asking first. So the result view has to notice that its text changed since it was last saved. On Esc it should ask "文书已修改，尚未保存。保存修改吗？" instead of closing.

In the test, the message capture has to answer "放弃" before Esc is pressed. Otherwise the question would block, or it would keep the view open. The checks that stay in place still confirm that no modal widget is left over and that the form is still visible. I add a check that the question was really asked, so a silent close cannot pass. The bail application test with an appended paragraph needs the same answer.